The JPEG encode-decode cycle has two ways in: a one-shot round-trip function and a stepwise encode, start-decoding, decode-rows route. The kit also keeps a stream-parameter read and a whole-image decode that only the one-shot path and the decoding start use. I want the cycle to be stepwise only, with one decoding path to maintain and document, and the unused parts of the kit dropped.

Today `JpegTrip::startDecoding` re-initialises the record and points it at the buffer. It then calls `ijlRead` with `kIjlReadBufferParams`, which parses the header and fills in width, height, channels, colour and subsampling. Right after that, it overwrites `jpegColour` with `codingFor(colourFlag)`, so the colour that read found is thrown away. It then calls `ijlRead` with `kIjlDecodeStart`, which parses the stream again itself. The first read is redundant, so I drop it. The coding comes from the colour flag the stream was written with, and the decoding start does the header work. That lets the kit lose `kIjlReadBufferParams`, `kIjlDecodeFromBuffer`, the grey and "other" colour codes, `kIjlSubOther`, and the helpers `colourCode`, `subsamplingCode` and `fillParams`. The kit's header comments need updating to say that `jpegWidth` and `jpegSubsampling` are encoding fields and that `jpegColour` is also used when decoding.

`jpegRoundTrip` is only encode, then `startDecoding` with batchRows 0, then one `decodeRows`. I could keep it as a thin wrapper, but that keeps two documented routes for one behaviour, so I remove it. I also document in the cycle's header that batchRows 0 means one batch covering the whole canvas, with row y landing at row y. Any remaining callers of `jpegRoundTrip` still need a look and need moving to the class.

Tests should pin down three things. First, a whole-canvas decode with batchRows 0 gives the same pixels as before, for both YCbCr and RGB coding and for each subsampling selector. Second, a stream that cannot be decoded makes `startDecoding` return false before any row is written. Third, batched decoding lands canvas row y at batch row y % batchRows.